Looking up a single feature by index through the provider interface currently builds the whole list of features across every active mod on each call. A UI that walks all features this way does quadratic work. Fetching one entry should cost only what it takes to find that entry, and the results must not change.

Right now provider_feature_get calls mods_feature_list on the catalog. That builds a vector of (manifest, feature) pointer pairs, and the function then picks one pair by index and drops the rest. A caller that loops over provider_feature_count entries rebuilds the list once per index. Instead I can walk mods_active_manifests and subtract each manifest's features.size() from the index until the remainder falls inside one manifest. That manifest and features[skip] are the pair I need. This only matches the old result if mods_feature_list flattens the active manifests in that same order with no filtering, which I still need to confirm. Caching the list instead would bring back the question of when to invalidate it.

For edge cases, a null out pointer or a negative index still returns 0 before any walk happens. An index past the end leaves owner unset, so the function returns 0. Manifests with no features are skipped without trouble. A test should compare every index against the old list order and cover an index one past the end.